The shared program state keeps its on/off settings and engine switches as 16-bit integers, with -1 for true and 0 for false. Every reader has to compare against that convention, and every writer has to convert to it. This makes the code noisy and easy to get wrong. These switches should be plain booleans throughout, and behaviour must stay exactly the same, including for settings stored on disk.

Right now SharedState stores soundOn, showSoundErrors, useInternalSpeaker, trayActive, the clock-active and speaker-repeat values and the other switches as a qint16 alias. Callers test them with == kTrue or == kFalse and wrap every bool in toFlag(). SoundLogic also passes a qint16 "played" out-parameter into playWave and then into reportWaveFailure. That is the same integer convention leaking into a function signature. I'm removing the alias and its helpers and making the fields, setClockActive and setSpeakerRepeat use bool. Keeping the alias and only tidying the call sites would leave the -1 convention in place for the next reader.

The fallout goes past the header. The settings window, the stored-settings loader and SoundLogic all need updating. playWave should return a bool, and the played == 0 check in reportWaveFailure becomes redundant. storedCheck already produces bools, so the stored values map across directly. The qint16 fields in SettingChecks probably still need a look. In this sound test, the rig sets its options from plain bools. The test should still check that the clock runs and that trayActive ends up true after each case, and that speakerRepeat() equals whether the "repeat" option was given.